The outputs gpsimport can produce are listed separately in several places. These are the printed formats (table, csv, json, geojson, and kml and gpx where libxml2 is present) and the plan and report files. Each place has its own libxml2 guard and its own hand-written help text. Adding or dropping an output means editing all of them and keeping them in step. I want the command line to be derived from one description of the outputs. The --format values, the file options, the help, the no-libxml2 notice and the empty-path and same-file checks should all follow from it, and the help should say what each format prints.

Today main keeps its own map, kFormats, from names to a variant of RowFormat and SurveyFormat. It uses that map to validate --format and to fill options.format. Beside it is a hand-kept sentence, kDocumentFormats, with a different value on each side of the GPSIMPORT_XML guard. A separate kDocuments flag decides whether --plot and --report exist, and the footer carries a fixed sentence naming exactly what a build without libxml2 loses. The empty-name check walks a literal list of "--grid", "--plot" and "--report". On the import side, ImportOptions has plotPath and reportPath, and DocumentProblem compares a target against the export, the grid and the plan by name. The same knowledge lives in at least four places, and none of them can tell if another has drifted.

I'm going to rely on a formats registry in which each output kind carries its name, a shape (rows, document or file), help text, an availability test, a file type for file outputs and a "what" for messages. From it, main builds the list of allowed --format values. It also builds an "a, b orc" phrasing (no space after "or") for rows and for documents, a per-format help block for the footer, the list of unavailable options, and one option per available file kind, named "--" plus the kind's name. I could have kept the variant and only generated the help from it, but the option surface and the availability guards would still be hand-kept. A single list removes the preprocessor branches from main entirely. The variant include goes, and options.format becomes a pointer to the kind returned by FindOutput. Since --format is checked with IsMember against the same names, that lookup should never miss.

The phrasing helper needs care. It takes names each followed by a comma, drops the trailing one, turns the last comma into " or" and spaces the remaining ones. A single name gets no "or", and an empty list yields an empty string. That only matters if a build has no document format, which I expect never happens, since geojson does not depend on libxml2.

File paths are held in a map keyed by the kind's address so each option has a string to bind to. Address order is not the registry's order, and DocumentProblem will compare each file only against the export, the grid and the files before it. So I fill options.files in a second pass over OutputKinds, and only for options actually given. The empty-name check can walk the map in any order, because it only reports the first offender. File kinds that are unavailable get no option at all, so they are never in the map, and their options are never looked up.

Elsewhere, ImportOptions trades plotPath and reportPath for a vector of OutputFile. The import command's DocumentProblem then takes an OutputFile and names earlier files by their kind's "what". The libxml2-guarded writing of plan and report probably moves behind the registry too; that still needs a look. The exit-status text in the footer stays as it is.

Tests should check the following. The --format values accepted equal the available non-file kinds, and kml and gpx are rejected without libxml2. The footer lists each format's help, and in such a build it names the missing options. --plot and --report still exist where available and refuse an empty path. Two file outputs pointed at the same file are refused with the earlier one's description. A file aimed at the export or the grid is still refused.